Some of the source doesn't follow the project's formatting conventions. Constructor initializer lists pack several members onto one line, some calls run past the column limit, and switch cases put the return on the same line as the label. The code should match the formatter's output so that later diffs carry only real changes and contributors stop hand-fixing style.

In the ParallelFleetDialog constructor, the initializer list puts QDialog(parent), logPath, m_image and m_options on one line, and m_mainPort sits on the next. The any_of call that computes `listed` runs over the line width. Neither matches what the configured formatter would produce. The cause is probably that these lines were written or edited by hand without running the formatter. Other files drifted the same way: compact case labels in FleetWrite, long translate calls in RadioSim, and packed initializers in CompareDialog and ServicePasswordDialog.

I'd rather run the formatter across these files than hand-edit the one spot, so everything ends up consistent. That means accepting whatever it decides, including joining some constructors such as SafeWriteDialog's onto a single line where they fit. Behaviour must not change. The initializer order stays the same, and the lambda in the `listed` check still compares p.device with preselected. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check could guard this in CI.